Running whole GUI frames without a window in a test takes too much setup. Every such test has to build the app, the headless GUI, a fake window and a fake dialog, and then wire them together by hand. I want one fixture that bundles all of this, so headless frame tests are short and stay consistent with each other.

Right now RunsWholeFramesWithoutAWindow builds a TestApp, a HeadlessGui, a FakeWindow and a FakeDialog itself. It then calls gui.frames(3, t.app, window, dialog) and checks that draw_data() has vertices and that the window wasn't closed. Every test that wants to drive frames has to repeat these four objects and the long argument list. That is noise, and it lets each test wire things slightly differently. I'll add a Screen type, in a screen.h header that this file includes in place of headless.h. Screen owns the app, gui, window and dialog as members and offers frames(n), which forwards to gui.frames with its own members.

I'm keeping gui and window as public members instead of hiding them behind accessors. That way the test can still reach s.gui.draw_data() and s.window.closed directly. The assertions stay the same: TotalVtxCount above zero and closed false after three frames. So the test still pins down that a real frame draws something and leaves the fake window open. Other tests that use HeadlessGui directly probably need the same switch, which still needs a look.